A Bruker export puts its files into a folder one after another. If the process dies partway through, through a crash, a kill or a power cut, the folder can hold new parameter files over old data. The import then reads that back as other numbers without any warning. Two exports into the same folder at once can also interfere with each other.

What is wanted: the import refuses a folder whose export did not finish, and names the backups that hold the earlier content. Only one export at a time may write into a folder, and a second one should be refused as busy.

Today FolderUpdate::Run checks what it replaces, writes every file beside its place, keeps the previous content, makes the backups, and renames the files in order. A failure while the process is running is rolled back. An end of the process between the first rename and the last cannot be rolled back, and nothing on disk records it. I want a marker file in the folder, created before the first file goes in place and removed only once the last is there and durable. The import checks for it and refuses with its own status, listing the .backup files present. The name is hidden and carries the library's mark, so it should not clash with names a spectrometer or a user gives. I put the name and the refusal status in the header so that export, import and tests share them. The whole update runs under a folder lock, and a second export gets VO_ERR_FILE_SYSTEM.

The rollback must keep the marker whenever a file could not be put back. Because writing the marker is a new file-layer step, the failure-injection test now expects five failures instead of four. A test should also check that a folder left in that state is refused on import. A hook called after the check and before any write lets a test start a competing export at exactly that point.